The line-parsing source that turns configuration text into a ConfigBlock is laid out by hand in a compressed style. Switch cases sit on one line with their statement and break, single-statement loops share a line with their header, and some long expressions wrap unevenly. This does not match the layout used in the rest of the project and makes later diffs noisy. I want this file brought into the project's standard formatting, alongside the neighbouring sources being reformatted now, with no change at all to how any line is parsed or stored.

Today this file builds a table of LineRule entries in makeRules, one per known label, and then dispatches on them. The scale-name, metric-row and English-row rules are added by three loops that each run over a hard-coded 4 and sit entirely on one line. storeTilt narrows a parsed integer into u16, s16 and s8 views and uses a switch on indices 0 to 19 to write the matching TiltCalibration member, with each case, assignment and break on a single line. storeLine switches on LineKind in the same compact style for format, serial number, customer id, product name, switches, scale names, rows and tilt.

Nothing here is functionally wrong. The problem is layout. These constructs do not follow the style used elsewhere, and the other sources being reformatted in the same pass are moving to that style too. Those include the label header, the writer and the random-record generator. If this file stays as it is, any future edit to one case line will tend to reflow its neighbours, and a format check would probably flag it.

I am going to keep this a pure reformat. The switch in storeTilt invites a rewrite into a table of member pointers, since the label array is documented as being in the same order as TiltCalibration's members. That would change the types involved and mix a structural change into a whitespace-only one. The same goes for replacing the literal 4 in the makeRules loops with the arrays' sizes. Both are worth considering separately, but not here. Every case will go on its own lines with the assignment and break indented beneath it. The loop bodies will move to their own lines.

The risk in a change like this is an accidental token change, so I need to check a few spots closely. The serialNumber cast chain must still go from the parsed integer through uint64, then uint32, then int32, in that order; only the line break moves. The customerId ternary must keep the exact bounds: id at least 0 and strictly less than CustomerNames.size(), falling back to 0 otherwise. The default branch in storeTilt must still just break. Title, End and Caption must still fall through together to a single break. The ScaleName case must still truncate with substr(0, kScaleNameLength).

Only one of the other files in this pass carries a real change. The writer now skips empty views in put and writes the terminating zero through a new position accessor instead of relocating the block. That belongs to the writer, not to this parser, and nothing in this file depends on it, so I leave this file's behaviour untouched.

For verification, the build should succeed without new warnings. The existing parsing and round-trip tests should pass without being touched. The generator fills random options, scale rows and tilt values, so a render-then-parse comparison exercises every case in storeLine and storeTilt. If such a test exists, it should pin down that every tilt index still lands in the same member with the same signedness. It should also confirm that an out-of-range customer id still maps to 0. If the project runs a format check, this file should now pass it.